The command-line tool cannot read any of the meter's statistics. The desktop console is getting a "Статистика" page that shows energy by tariffs, the load profile, prepayment, events, energy and money slices, data counters and maxima. From scripts, none of this is reachable. I want `stats VIEW` to print the same lines the page shows for one view, in plain text or under `--json`. It should exit 0 on success, 1 when the meter stops a view, and 2 on a bad or missing view name. The view names are energy, profile, prepay, events, slices-energy, slices-money, counters and maxima.

The CLI already runs commands against a meter on a serial port. It can chain several commands in one invocation, has a `--json` mode that emits one object per command, and uses exit codes 0, 1 and 2 for success, failure and usage errors. The trace test shows it already decodes frames. What it lacks is any way to ask for a statistics view. The statistics views themselves probably sit in the core, in console/core/Statistics.h, which the new statistics page includes. The CLI should run those same views instead of formatting readings again, so that the text on the page and on stdout cannot drift apart.

The command takes exactly one view name, matched exactly. "Energy" and "energies" are rejected, and so is a bare `stats`. All of these exit 2 with a message that starts "stats: " and lists the valid names, as in: stats: ожидается energy, profile, prepay, events, slices-energy, slices-money, counters или maxima, получено "energies". `--help` needs a "  stats VIEW " entry. On success each line a view produces goes to stdout as it is, including the blank line that opens each section. `stats counters stats profile` must print both views back to back.

Failure is the case that needs care. A view can stop part-way. The lines it produced before stopping, including its own closing "Ошибка чтения: …" line, must still reach stdout. Then the cause goes to stderr as "ostrilon-cli: stats: <cause>" and the exit code is 1. Some views, maxima for instance, skip a refused read and carry on. Such a view ends well and exits 0, with only its header lines. The runner's result decides the exit code, not whether an error line was printed. In `--json` mode there is one object with "command":"stats", "args":["energy"] and "ok":false. That object also carries a "view" name and a "lines" array holding every line, the error line included, so a script gets the partial data too.

The test can lean on the simulator's options. With `--profile-points 3`, counters gives 3 lines and profile gives 8 header lines plus one per point, so 14 lines in all. I can pin "СЧЕТЧИКИ ДАННЫХ", the tab-separated counter fields, "УКАЗАТЕЛИ" and "pointers.LASTuk = 3". The profile times come from the simulator's clock. Instead of exact strings I match each point against a regular expression: a Russian date, an hour:minute:00 time and a whole number of "Вт". That needs `<regex>` in the test file.

For failure I use `--fault-refuse 6:31:2` on energy. The line count should be 2 + 12 + 2 + 2 + 1. The money section header sits at line 15, the partial money line at 17 and "Ошибка чтения: ПОТРАЧЕННЫХ ДЕНЕГ ПО ТАРИФАМ" at 18. Stderr should carry "счетчик отказал в выполнении (причина 2)". The same fault in JSON mode checks the object's prefix and that its lines array ends with the error line. `--fault-refuse 6:34` on maxima covers the skipping case, and the output should be exactly the blank line and "Максимальная мощность за период интеграции". The bad-name cases only need a dummy device such as /dev/x, because parsing must reject them before any port is opened.

Beyond the CLI, the simulator now paces its replies to the baud rate, and profile reads at 9600 are long. The per-command timeout probably needs a look so that a full profile does not hit it. The GUI page and its tests change alongside this but are a separate piece of work.